When a CIF gives its symmetry only as a list of operators, the reader takes them as generators. If an operator is wrong or one is missing, their products quietly build a larger or different group, and the structure loads with wrong symmetry. Such a file should instead be rejected with a clear error saying the listed operators are not a group.

Today, when neither the Hermann-Mauguin nor the Hall symbol settles the group, readn_set_xtal_cif passes the listed operators to set_spacegroup with "GEN". It fails only when that errors or the multiplicity is below 1. A full operator list from a CIF should already be closed, but generation never checks that. A bad list, such as P 31 2 1 with the translations of two twofold axes swapped, closes up into a bigger set and is accepted as if it were correct. I can't simply compare multiplicity with the raw list length, because a list may repeat an operator up to a whole-cell translation. So I count the operators that are distinct under equiv_symop with "P" and fail when the generated multiplicity exceeds that count.

The header comment needs to say that listed operators must form a whole group. The test adds that six-operator P 31 2 1 case, whose products give 18 operators, and pins the exact message text with that count.